When the archive list is opened and a view scrolls only part of the way down, the program can no longer write once the other program has written to the database file. The half-read list keeps its statement open, which seems to hold the connection on an old state of the file, so the first deletion or post after the other program's write fails at once. I want long lists to stay lazy, never read whole, but without leaving anything open. The list should also know its full length up front, and finding a record's row must still work.

TQueryDataSet is a QSqlQueryModel today. refresh() runs the converted statement through setQuery, and the model fetches rows lazily as views ask. rowCount() is only what has been fetched so far, and rowOfKey() calls fetchMore() until it finds the key or runs out. The laziness is what makes a long archive cheap to show, but it is also the cause of the problem. A model that has fetched only part of the rows keeps its statement unfinished. That appears to keep the connection on the file as it was when the read began, so after another program writes, our next write is refused immediately.

The fix is to keep the laziness while never leaving a statement half-read. I'll make the class a QAbstractTableModel over pages of kPageRows rows. refresh() first runs SELECT count(*) over the statement as a subquery, so rowCount() is the real length from the start. Then it reads the first page with LIMIT, which also gives the field record for columns and headers. data() works out which page a row is on and reads it with LIMIT/OFFSET if it is not cached. Each page query is forward-only and read to the end, so nothing stays open between calls. Calling finish() after the count keeps that query from lingering too. The cache is a mutable QHash because data() is const. To bound memory, once it holds kPagesKept pages I drop every page further than a quarter of that from the one requested. The neighbourhood of the scroll position survives and the rest is read again if needed. I considered keeping QSqlQueryModel and forcing fetchAll. That would remove the pinning but read the whole archive, which is the very cost the lazy list exists to avoid.

rowOfKey() can no longer call fetchMore(). Scanning page by page would fill the cache, so it runs the statement once on its own, forward-only, reading only the PIndex column value and going to the end or the match. Returning on a match leaves that query unfinished until it goes out of scope at return, so it is closed before any write can follow. keyAt() and a new value(row, field) go through data(), and record(row) fills a copy of the field record from the page. This keeps the calls that other code makes on a QSqlQueryModel working.

Edge cases: an empty statement gives no fields and no rows. A failed count or first page clears the count, fields and pages, and falls back to "Ошибка запроса" when the engine gives no text. A page query that fails later sets m_error and caches an empty page, and data() then returns an invalid value rather than indexing past the end. Rows at or beyond m_count return nothing. OFFSET is computed in qint64. Paging depends on the statement having a stable ORDER BY and on the converted SQL accepting a trailing LIMIT. That holds for the archive list, but other statements passed to open() still need a look.

Since the base class changes, clear() must become my own method that resets the model and forgets the statement. lastError() now returns the stored text instead of a QSqlError. The header loses setQuery, so any caller using fetchMore, canFetchMore, setQuery or QSqlError-style lastError() needs checking. A rowsRead() count of the rows held in memory lets tests and the benchmark observe the laziness.

The tests should check that a 1500-row archive reports rowCount 1500 right after opening while holding at most one page. Reading the last row should add at most one more page, rowOfKey should find the oldest record at row 1499, and value and record should return the right fields mid-list. A second test scrolls half-way, lets another writer add a record, then deletes without any message appearing. After refresh, the other program's record should show in the list.